The agent's handlers, the log daemon's periodic integrity check and the set-up tool each load the file-integrity list and database, change them, and save the whole thing. When two of them overlap, the last writer wins and the other's change is lost. Concurrent changes should no longer lose each other's edits.

Today nothing coordinates writers of data/fileint.lst and data/fileint.idb. Each save is atomic, because a temp file is written, synced and renamed over the target. The read-modify-write cycle as a whole is not, though. If the log daemon's run_integrity_check loads the list while the agent adds an entry, one save overwrites the other. Atomic rename alone can't fix that. What's needed is mutual exclusion across processes around load, change and save. I'm adding a small RAII class that opens data/fileint.lock (O_CREAT, 0600, O_NOFOLLOW, O_CLOEXEC) and takes flock(LOCK_EX), retrying on EINTR. The lock is released when the fd is closed. I use a separate lock file rather than locking the list itself because the list is replaced by rename, so a lock on its inode would not carry over to the new file.

If root_file fails, or open or flock fails, the lock is simply not held. held() reports that, and errno is preserved on the flock failure path. Callers still need deciding: check held() or proceed anyway. The callers that take the lock are run_integrity_check and the set-up tool's build, and the agent's integrity handlers still need a look to make sure each holds it too. A test should run two processes that each add an entry under the lock and confirm both entries survive. A second test should confirm the lock is released when the object is destroyed.